The signal tests in the client and daemon suites each define their own parameter struct, print helper, storm generator and test-name lambda for the "once and storm" cases. The copies have already drifted: the storms use different SIGINT/SIGTERM interleavings and list Int and Term in different orders. A third test hand-rolls its own 50-signal loop. I want one shared definition of the stop-signal cases and the storm, so every suite tests the same sequences and a change is made in one place.

Right now this client test declares a local Signals struct holding a name and a vector of signals, a PrintTo overload, and a storm(count) that alternates SIGTERM on even indices and SIGINT on odd. It instantiates Int, Term and StormOfFifty (storm(50)) with a lambda that names each case. The daemon test has the same shape, but its storm sends SIGINT when i % 3 == 0 and SIGTERM otherwise, and it lists Term before Int. A third file sends 50 signals alternating SIGINT and SIGTERM through its own inline loop. Three spellings of one idea, already out of step. The differences are accidental, since no test seems to depend on a particular interleaving.

I'll move this into a shared StopSignals.hpp. It will hold the StopSignals parameter type with its PrintTo, a signal_storm(count) generator, once_and_storm() returning the parameter values, and stop_signals_name for gtest's name generator. Here the fixture becomes TestWithParam<kelno_test::StopSignals>, and the instantiation passes those helpers. The ostream and vector includes are no longer needed. The test body and its expected output stay as they are. The case names should remain Int, Term and StormOfFifty so that test filters keep working. I'll pick one interleaving for the storm that mixes both signals. The test then only needs to confirm that each case still ends the program in the same order as before.